A hostile or badly damaged disc can make the tree walk use huge amounts of memory and time. Only directories that share the same starting sector are caught, so extents that partly overlap are walked again and again. The number of entries kept has no cap, and every node carries its full path as a string. Reads also go one sector at a time, and one unreadable sector throws away the records already read from that directory. I want the walk to stop with a clear message at sensible limits. It should also catch overlapping directory extents, read in larger pieces and keep what it could read.

Today `ReadDirectory` reads a directory one sector at a time through `ReadSector` and collects every record into a vector. `ReadTreeFrom` then copies those records into nodes. Each `TNode` gets a `Path` string built from its parent's prefix, so memory grows with both the entry count and the depth. Loops are caught by an `unordered_set` of extent start sectors, so only an exact repeat is noticed. Overlap in general is bounded only by a budget of `2 * have + 1024` sectors. That budget limits sectors read but not records kept: one directory of many small repeated records can still fill `Tree.Nodes` without limit. And when `ReadDirectory` fails, the walk skips the whole directory, including the records it did parse.

I'll replace the sector budget with two explicit, tunable limits on the reader: a cap on entries and a cap on directory bytes read. Both trip with a message naming the directory and set a `Stopped` flag on the tree. Later directories are then marked `NotEntered`, as the old `stopped` flag did. I'll keep the limits as a public member so tests can shrink them. For overlap, I'll record walked extents as sector ranges in an ordered map and check each new range against its neighbours, starting from the root range. A same-start hit keeps the old "already walked" wording, and any other overlap gets its own message. This is tighter than the set and cheaper than a per-sector bitmap on large discs.

To avoid holding a directory's records twice, I'll turn the parsing loop into `ForEachRecord` with a visitor. `ReadDirectory` stays as a thin wrapper that pushes into the vector. The walk visits records straight into `Tree.Nodes`. Because the visitor pushes into `Tree.Nodes`, any reference into it goes stale. So I'll copy the directory record before the call, look the directory node up again on each visit, and run the depth and overlap checks over the new children after the read. Paths are dropped from `TNode` and built on demand by `NodePath`, which climbs the parent links. Readers of `Path` have to move to it. The checker and the extractor probably need lazy `where` callbacks so they don't build a path on every call.

For reading, I'll ask the source for up to 32 sectors at a time. If that request fails, I fall back to reading single sectors until one fails. All records before the failing sector reach the visitor, and the problem names that exact LBA. If every single read succeeds after all, the error is cleared. The missing "." and ".." complaint now appears when the read was whole or at least one record was seen. That is sensible, since records before a failure are now kept. A stray "." or ".." is still reported even after the entry limit is reached; only new children stop.

Separately, `ReadDescriptors` will track the sector after the last descriptor read, terminator included, as `DescriptorSetEnd`. It starts at the first sector after the system area.

Tests should cover these cases. A child whose extent starts inside another directory's range gets the overlap message. An exact repeat still gets "already walked". A small `MaxEntries` stops the walk mid-directory with `Stopped` set and later directories not entered. A small `MaxDirectoryBytes` stops before entering a directory. A failing sector in the middle of a multi-sector directory keeps earlier children and reports that sector's LBA. `NodePath` returns "/" for the root and for an out-of-range index, and joined identifiers otherwise.